Every table in the work directory currently lands in the process's work database, which is erased when the run ends. That is right for temporary work files, whose names begin with "!", but a vault file kept in the work directory is lost with it. Only the temporary tables of the work directory should live in the work database. Other tables there should go in that directory's own database, like in any data directory. The empty files that reserve the temporary names should vanish at shutdown. Tables also need a read/write table lock beside the existing exclusive open.

Today `EnsureOpen` stores the work database path as whatever `NativePath(name)` gives, which may be relative. When `WorkDir` is set, it also computes `workDir_` from it. `OpenDir` then compares each canonical directory with `workDir_` and, on a match, hands back `workDb_`. So routing is by directory alone: any table opened in the work directory, temporary or not, is written into the main database that `Shutdown` erases. When `WorkDir` is empty, `workDir_` stays empty, and `workDb_->dir_` with it, so the work database has no usable directory of its own.

The cause is that the decision belongs to the table, not to the directory. I drop `workDir_` and the short-circuit in `OpenDir`, so `OpenDir` always gives a directory's own `qir.sqlite`. I add a routing entry, `OpenTableDir`, which takes the table name as well. A helper, `IsWorkTable`, decides the route: the name must start with '!', and the canonical directory must equal the canonical work directory, with "." standing in when `WorkDir` is empty. Only then does the call return `workDb_`, after `EnsureOpen`. I could have kept the check inside `OpenDir` and passed the name in, but `OpenDir` is meant to mean "this directory's database". A separate entry keeps that meaning plain. Callers that open tables, such as the table holder in the files code, probably need to switch to `OpenTableDir`. That still needs a look at each call site.

`workDb_->dir_` now has to be valid on its own. I make `workDbPath_` absolute and set `dir_` to the canonical parent of that path. That way it no longer depends on `WorkDir` being set, or on the current directory staying put.

Temporary names are reserved by empty files beside the work database, so `Shutdown` should remove them before the database goes. While the connection is still open, I read the table names from `main.sqlite_master` and erase each matching file under `dir_`. I only unlink when `lstat` reports a regular file of size zero. That check keeps the cleanup from touching a symlink, or a file someone has since filled, under the same name. The names come back from SQLite as stored. Whether they match the on-disk reservation names byte for byte depends on how the files code creates them, and I still need to check that.

Table locks take byte 1 of the per-table lock file as an OFD lock. Byte 0 remains the open. `Take` handles read, write and a read-to-write conversion. A refused conversion leaves the existing read lock in place. On failure, it closes a descriptor only if it opened that descriptor itself. EAGAIN/EACCES map to "File is locked." with the busy flag, and any other errno becomes a hard error. Work-database tables have no lock file, since they are private to the process. For them, an empty lock file path selects a process-local map of reader counts and a writer flag, keyed by the caller's key. A conversion has to discount the holder's own read. `Release` must undo exactly the level held and drop the map entry once it is idle.

Tests should pin down several things. A temporary table in the work directory ends up in the work database, which a lookup in `main.sqlite_master` shows. A non-temporary table there lands in `qir.sqlite` and survives `Shutdown`. Reservation files are removed at shutdown, but a non-empty file of the same name is left alone. Two local readers can coexist, a writer excludes both of them, and a sole reader can upgrade to writer.